The desktop string grid and the web page's grid each hold their own copy of the grid behaviour: what Ctrl+C copies from the selection, how a drag past the edge of the cells extends the selection, and how wheel turns accumulate into row moves. The web side already has its own wheel notch constant and selection handling, so the two can drift apart and disagree with each other. I want one set of grid rules that both front ends follow, so the desktop control and the page behave the same. The desktop grid should only feed events into those rules and paint the result.

Today TStringGrid computes things itself. SelectedText walks the rectangle between selection_.Current() and Anchor() with std::minmax. It puts a tab between the cells of a row and ends every line with "\n". ColumnStepTowards and RowStepTowards turn a client coordinate into -1, 0 or +1 against FirstColumn and FirstRow so a drag can scroll. A bare dragging_ flag and a wheel_remainder_ counted against a private kWheelNotch of 120 carry the pointer and wheel state. The web window has its own kWheelNotch and edits the selection through a mutable accessor, so the same rules are written twice.

The selection, drag, wheel and copied-text rules are moving into rules/, and both front ends will depend on them. GridSelection moves from the grid's component folder to rules/grid_selection.h, and I add GridDrag, GridWheel and SelectedText next to it. One could instead keep the desktop code as the reference and call into the widget from the web side. But the widget depends on Qt, and the web build should not. Plain rules over the table and the selection are easier to test too.

In the header, the step helpers give way to a single PlaceOf(QPoint) that returns a GridPlace. Along each axis it gives the column or row under the point, or -1 before the cells, or the count after them. The desktop only reports where the pointer is, and GridDrag decides what that means, including the fixed cells. dragging_ becomes a GridDrag drag_, and wheel_remainder_ becomes a GridWheel wheel_. SelectedText converts race::SelectedText(selection_, table_) from std::string. DrawCell asks selection_.StateOf(cell) rather than comparing with Current() by hand. The header comment now points to rules/ instead of describing the tab format, because that format is defined there. The cpp loses kWheelNotch and gains a small PlaceAlong helper. The mouse and timer handlers need a look to make sure they go through drag_ consistently.

Tests should pin the copied text: "\t\n" for two cells of one empty row, and the order of rows and columns whichever way the anchor lies. They should also check that a point left of or above the grid places at -1, and one past the end places at the count. Wheel remainders must carry over between turns, and a drag that starts on a fixed cell must behave the same on both front ends.